Today the library's engine state holds a full copy of the caller's settings record for as long as the engine is started. That copy includes the service and proxy passwords in clear text. All the library really needs from the record is the set of file paths derived from the installation root and the user folder. Nothing of the record beyond those paths should stay in the library. The existing behaviour must not change: refused starts, stops, and database paths that survive a stop all keep working as they do now. Tests should check this.

At start, startEngine allocates a TOLM_SETTINGS, memcpy's the caller's record into it, and keeps it in the engine state until the stop. At the stop, SettingsRelease cleanses the copy and deletes it. Everything else works from the root: the token list is read from root plus "/lib/tolmtoken.ini", and fixPaths writes three loose strings behind a pathsSet flag. The state also exposes settingsCopy() and findModule(), which parses a token index text. The passwords are only cleansed late. They sit in the library for the whole life of the engine, even though nothing in this file needs them.

My plan is to keep only a value computed from the root and the user folder. That value replaces the copy and also replaces the separate path strings. I keep two optional layouts. The first, layout, is set by every start that reads the settings, whether the start is refused or not, and is reset by the stop. The second, databaseLayout, is set only by a successful start and kept by the stop, which replaces pathsSet. The path accessors select a member through a pointer-to-member and still return NULL for an empty path, so an empty per-user path still means there is no user folder. Without the copy there is nothing to cleanse, so the OpenSSL include and the release functor can go.

findModule and its decimal_text include also leave this file. Callers that looked a module up by index text probably move to a card-address helper, and that needs a look. Tests should pin down three things. A refused start with a missing list keeps the layout with the root it derived, and signedRootDbPath stays NULL. A second start keeps the first layout even if the caller's record changes. The stop clears the layout.